An assembly file reader has no shared way to tell what it is reading: nothing loaded, a loaded assembly, a group or reference, an object or face, a viewpoint or a light. It needs one so records apply only where they belong, with each container restoring the earlier state on close.

Today this header declares the saver factory lookups and `assy_read`, but nothing says what the reader is in the middle of. The reworked reader needs that answer in several places. `Reading::top_level()` decides whether environment and root records may apply. Each `OpenContainer` must remember the value it replaced so that `close_innermost` can put it back. The control must also be able to say "nothing loaded" or "loaded" between reads. I keep the value process-wide rather than as a field of `Reading` because the control sets it outside any reading, and an inserted file has to see the group state its caller set. I declare an `int`-based enum with explicit values, a getter and a setter next to `assy_read`.

Edge cases: a main file's top level is `ASSY_STATE_NONE`, while an inserted file reads as `ASSY_STATE_GROUP`, so root-only records are skipped there. FACE shares the object state, and `level()` still has to tell face from object some other way. Every close must restore the saved value, including when a dropped viewpoint is deleted, so the state never leaks past a file. Tests should pin down four things: the state after `assy_read` equals the state before it, nested containers unwind to the outer value, top-level records inside an OBJECT are ignored, and an inserted file's top level is not treated as a main file's.